Keyboard input in the window is derived from what FreeGLUT hands over: a typed byte with Ctrl and Shift flags, or a GLUT special-key number. Pause and Break come from a second X connection, and lock keys are read from a polled state record. This loses and reorders keys. Control bytes have to be guessed back into letters. Some combinations arrive as a zero byte. Keypad keys, Shift+Tab and Shift+Alt are not handled properly. A key typed right after Pause can be seen before it. A quick Ctrl+Num Lock can be missed. Every key should instead be translated from the key itself and arrive in the order the server sent it.

Today the window side has two translators. `translate_key` takes the byte FreeGLUT's keyboard callback delivers, plus Ctrl and Shift. It turns 127 into `key::delete_key`. With Ctrl held it turns 10 back into 13 and turns 1 to 26 back into lowercase or uppercase letters. Every other byte passes through unchanged. `translate_special_key` maps GLUT's F1 to F12 range, the arrows, page and home keys, Insert, and the left and right Shift, Ctrl and Alt. Everything else returns nothing: Num Lock, Begin, Delete and the Super keys. The old test says outright that Num Lock comes from the lock-state record and Delete comes as the character 127.

The root trouble is that the byte is X11's interpretation, not the key. Ctrl+Space and some other chords collapse to 0. The control-code reversal is a guess. Pause and Break travel on another connection, so their order relative to typed keys is lost. Lock keys only exist as a sampled state, so a press and release within a millisecond can leave no trace. The keyboard tests now expect Alt plus a digit to store the digit's scan code, and they expect that a zero byte stores nothing. The line-input test wants no answer ever to hold a zero byte. None of that holds up while translation starts from the byte.

I could keep patching `translate_key` with more special cases. But each case reverse-engineers something X already knows, and that approach cannot fix ordering. Instead I take every key event from FreeGLUT's own connection in server order and translate its keysym directly. The new function `key_code_of_keysym` lives next to a key-stream header, and the modifier state travels separately. That removes both GLUT translators and the FreeGLUT include from this source. The lock-state reading also goes, and the housekeeping test that set lock states probably goes with it.

The mapping needs care at the edges. Latin-1 printable keysyms map to their own code, for example `XK_eacute` to 0xE9. The control gaps, 0x1F, 0x7F and 0x9F, and `NoSymbol` must yield nothing. `XK_ISO_Left_Tab`, which is Shift+Tab, must still be Tab. `XK_KP_Enter` must be Enter. Keypad digits and operators map to their characters. The navigation keysyms of the keypad map to the same runtime keys as the main block, so `XK_KP_Down` gives down, `XK_KP_Next` gives page down and `XK_KP_Delete` gives delete, while `XK_KP_Begin` is dropped. `XK_Meta_L` and `XK_Meta_R` count as left and right Alt, because Shift+Alt produces Meta. Caps, Num and Scroll Lock, Pause and Break become ordinary keys. Super, Menu, Print, F13, ISO_Level3_Shift and non-Latin keysyms such as Cyrillic are ignored.

The unit test should pin each of these pairs and each ignored keysym, and print the keysym in hex on failure. The X headers have to be included after GoogleTest, because their macros would clash with its names. The test no longer needs GLUT at all.

Beyond that, the X-server window tests need rewriting around the typed-key stream. Lock keys should register as presses. A burst of Ctrl+Num Lock should pause, and the next key should only resume. A key typed straight after Pause should come after it, checked over repeated rounds. A key just before Pause should be stored before the pause. The keyboard and line-input expectations listed above belong with that work too.